The self-extracting stub is larger than it needs to be. The symbol decode loop carries two separate check paths per iteration, and file-name handling pulls in a library import for a single search. I want a build option that makes the stub smaller while keeping extraction behaviour the same. Progress reports, abort handling, entry-end detection and fault stops must still happen in the same order and at the same counts.

Today runSymbolLoop keeps a `limit` that holds the smaller of `progressNext` and `target`. Only when `count >= limit` does it report progress, check `proceed`, stop at `target`, and recompute `limit`. After that, on every iteration, it checks `proceed` again and then `c.fault`. Because `limit` starts at 0, the first pass always enters that block. This is cheap at run time, but it is more code than a size-focused stub wants. I add a compile-time branch (an `if constexpr` on a compact flag) that drops `limit` entirely. Each iteration then checks `count >= progressNext`, then `proceed`, then `count >= target` or a fault. The order is the same: progress, then the abort flag, then the end of the entry. Abort still sets `result = 1`. The cost is a couple of extra comparisons per symbol. I keep the existing path as the else branch so builds that care about speed are unaffected, and I note on `limit` that the compact loop does not use it. The flag's definition and where it is set still need a look. In the same spirit, the strrchr calls for "/" in the path code become a small hand-written loop, so the stub needs one import less.

Edge cases to check: reaching `progressNext` and `target` on the same count must report progress before stopping. An abort seen on that same count must still win with `result = 1`. A fault must stop the loop without setting `result`, as before. Tests should run both loop variants over the same archives and confirm the decoded output, the progress counts, the abort result and the fault stops all match.